The chance run keeps every line of the orbit list in memory. For large lists this costs far more memory than the index needs. I want the run to keep only the index and read list lines back from the file when it needs them. A list that cannot be re-read by position, such as a pipe, or that changes while it is in use, should be refused with its own clear status instead of giving wrong estimates. Each file should be read only up to the size it had when the run began, so data appended during the run is ignored.

Today read_chance_inputs reads the parents with a RecordReader. It builds a ProcessorState only to run foresee_jobs, which fills inputs->jobs, and to learn whether any job uses DAndS. It then calls load_orbit_list, which stores the records, so first_unreadable can walk list.line(k). To read lines back instead, I open both files through an input reader that records the start and size of each file, and I return NoMemory if either reader is not ready. Before loading the list I check that its reader is positioned. load_orbit_list gets the start and the size, and its NotAFile result maps to the new list status.

For the S term I scan the parents' directive lines directly rather than building jobs. That avoids the processor-state setup; jobs are probably filled in later from the same parents. first_unreadable now takes only the parents' vector, because list lines are no longer held. The header has to describe all this. inputs->list keeps the list file in use. TooLarge now counts orbit lines, not records. The two files are read up to their sizes at the start, and cstdint is probably needed for the list's offsets. RealisationPass reports a list that changed as Prepared::ListChanged, and its caller has to map that to the same new status.

Tests should check four things. A pipe as the list gives the new status. Data appended to the list during a run is ignored. A list rewritten between indexing and the pass is reported as changed. A DAndS directive among the parents still makes the index load the S term.